The skin-look tests leave two gaps. First, the check that hot, pressed and disabled control states differ visibly from normal runs only at each control's designed size. A control can look identical across states once it is stretched to the larger size and nothing fails. Second, nothing checks that the ten stored skins actually look different from one another. Two skins could render almost the same specimen and the suite would stay green. I want both caught: states visibly distinct at both sizes, and every pair of skins visibly distinct on the specimen, with the native frame and with the skinned one.

Today ControlStatesAreVisibleAndUnkeyed loops over both sizes for every control kind. For each state it asserts that no key-colour pixels are left. The "differs from normal by at least 20 per mille at kStateMargin" expectation is guarded by `!larger`, so the larger size is checked only for the key colour. That guard is the whole gap. Removing it makes the hot, pressed and disabled looks face the same 2 % / delta E 10 bar at the larger size. The comment above the test has to say so too.

Lifting the guard probably surfaces real weaknesses rather than flaky tests. A faint hot tint on check boxes, or a slider's pressed/disabled thumb that is barely distinct, may fall below the bar. So I expect the generator to need stronger state looks alongside this: a bigger accent mix for the hot check box and a properly darkened second thumb. The guard should not be relaxed per kind. Looking at the larger-size states is easier on a labelled sheet, so the controls page benefits from row and item captions, but that is for inspection, not assertion.

For distinctness I'm adding a separate fixture, SkinDistinct, rather than folding it into the parameterised SkinLook. The check is over pairs, so it needs all ten skins in one test. I load skin 1 to build one specimen form with effects off. Then I load each skin 1..10 in turn and capture SpecimenPixels twice, with the native frame and with the skinned one. Reusing a single form relies on the form repainting after each Load. The switch test already pins that down, so a stale repaint would show up there first.

The comparison uses DifferingPerMille with margin 0 as the existing helper defines it. The bounds are 50 per mille for the native frame and 100 per mille for the skinned frame. The skinned frame adds chrome that should differ between skins, hence the higher bar. The failure message names both skin numbers (1-based) and the frame kind, so a failing pair is obvious. Each pair is checked with EXPECT so every offending pair is reported, not just the first.